printhost writes its status lines to standard output, which mixes them with data and rules out sending the printer data stream there. I want "--output -" to send the stream to standard output, "-" as the picture to read standard input, and all progress and status on standard error. "--help" should go to standard output and "--version" should exist. A usage error should be one line plus a hint. Installed driver files that differ from the build should be installed again. A failed or interrupted run must not leave half-written files, and numbered PNGs left by a longer earlier run should be cleared away.

Right now `Print` gets the whole job back from the spooler through `JobOutput` as a byte vector. `WriteFile` writes that vector to a ".part" file and renames it into place. `ReadPrinterStream` then parses the same vector again. Decoding with `--to-png` also loads the whole file through `ReadFile`. So every stream lives in memory in full. The ".part" scheme only protects the stream, not the PNGs, and it does nothing when a signal ends the process. Status ("installed the printer", "card n of m", "printer data stream: ...") goes to `std::cout`, so standard output cannot carry data. Help is an exception with an empty message, and the usage text is printed to standard error.

My plan is to have the spooler write the stream itself, by setting `doc.lpszOutput` to the temporary path of an output file that is only committed once the job has checked out. Then I read the pages back one at a time with a `PrinterStreamReader`. Each PNG goes through the same temporary-then-commit step. Signal cleanup can be registered once at the start of `main`. I prefer this over keeping `WriteFile` because one mechanism then covers the stream, every PNG and the standard-output case. For "-", the stream goes to a temporary file in the temp directory, named with the pid. After its cards have been read, the file is copied to `std::cout`, and a failed write there is an error. The printed jobs no longer need to stay in the spooler. The installer probably marks the printer local for that reason, and I still need to confirm that.

The device context also leaks today when anything throws mid-job. `StartPage` and `EndPage` are not checked at all. A small owner class solves both: it deletes the DC however the job ends, and it aborts a document that is still open so that a half job never counts as printed. The check for a failed job record moves into its end-of-document step. I also load the picture after the DC exists and cap it at the page's `HORZRES`/`VERTRES`, because it never needs more pixels than that.

There are some edge cases. A damaged stream throws, but only after the complete pages before it have been written. Cards sent without a picture are collected and named on standard error. The run still exits 1, but the stream file is committed so it can be inspected. In decode mode, zero printed cards is still an error. Leftover numbered PNGs are removed starting from `max(printed, 1)`, so the base file name is never deleted by that sweep. Because `CardPng` is zero-based and the base file is card 0, a two-card run removes the stale third-card file. Paths should be checked before any work starts, so that a bad `--output` or `--png` fails early.

Installation now returns Current, Installed or Refreshed instead of a bool, and I need a message for the Installed and Refreshed cases. Usage errors become their own exception type: `main` prints "printhost: …" plus a hint pointing to `--help`, and returns 2. Help and version are requests in the options, not exceptions. They print to standard output and return 1 if the flush fails. Version needs `PRINTHOST_VERSION` defined by the build, and that still needs a look.

Tests should pin down several things. The bytes from "--output -" must equal the bytes of a file written with "--output FILE". Standard output must carry nothing but the stream, with every status line on standard error. Help must exit 0 on standard output, and a bad number must exit 2 with a one-line message. A changed module in the build folder must trigger a refresh. After a run with fewer cards, stale PNGs must be gone. An interrupted or failing run must leave neither a partial stream nor a partial PNG under the final name.